When the interface is in English, vertices in the hit list are called "Vertex A" and not "Ecke A". The hover tooltip then no longer lists the vertex under the mouse first, and the right-click name lookup no longer finds vertices. Vertex detection should work in either language.

In NameDesTreffers, a vertex is recognised by checking that the hit name starts with "Ecke " and is six characters long, then taking its last character. The tooltip code in Hauptfenster sorts vertices first with a similar "Ecke " prefix test. The hit names are translated through the "Treffer" context, though, so in English they read "Vertex A" and both tests miss. The right-click then falls through to the nearest-point search, and the tooltip ordering breaks. Translating the prefix here as well, or testing for both prefixes, would scatter knowledge of the translated string across files. So I want one function next to the drawing code that builds the vertex name the same way the hit list does. It takes the current translation, substitutes A, B and C into it, and returns the matching letter, or a null QChar for anything else.

This file then includes drawing/darstellen.h and turns the returned letter into a one-character std::string. Because the comparison is against the current language only, the German "Ecke B" must count as no vertex while English is active. A test should pin that down, along with "Vertex B" giving B in English and "Ecke C" giving C in German.